Keeping a checkout's records in the records database (or the outbox) is stitched into the CLI program's `checkout` entry point. It is kept apart from the JSON and JUnit output, and it decides the exit code on its own. The checkout command should own all of its outputs: the records, the JSON document and the JUnit file. The exit code that comes back should already cover a record that was lost, so that a script running a line can trust it.

Today `runCheckout` builds a `CliCheckout`, calls `prepare`, `run`, `report` and `exitCode` in turn, and only then keeps the records itself. When the location is not none, it hands `run.readers` to a `RecordKeeper` with a `QTextStream` on standard error for warnings. If any record is lost, it overrides an AllPassed or ReaderFailed exit code with `RecordLost`. So the meaning of the exit code is split between two classes, and the records are kept outside the checkout, after the reports.

I want `CliCheckout` to receive the `RecordsLocation` in its constructor and to return the finished exit code from `run()`. That leaves this function with lookup, `prepare`, and returning `run()`. It no longer needs the `RecordKeeper` or `QTextStream` includes. Inside the checkout, the records can be one more sink alongside JSON and JUnit. I prefer that over keeping a separate `report` step, because `RecordLost` then joins the checkout's own exit codes, and it means the same as `CliProgram`'s code 4.

The rule must not change: a record that goes to the outbox only warns, while a lost record turns only a pass or a reader failure into `RecordLost`. An interrupt or a port failure wins over it. Tests should pin exactly that precedence, and should check that "none" leaves the exit code untouched.